When the sharing hub picks a view controller to present from, a window sitting above the normal level, such as an alert-level overlay that has been made key, should be passed over in favour of the ordinary app window. The choice should follow the window's level rather than which window is key. With no window at all, asking the hub to show a view controller should present nothing rather than misbehave. Both behaviours need tests so they stay in place.

The hub exposes getCurrentRootViewController, and showViewController presents from whatever it returns. I suspect the choice currently leans on the key window, or at least pays no attention to window level. If so, an overlay at kWindowLevelAlert that calls makeKeyAndVisible would become the presenting root, and a sharer would end up attached to a transient overlay rather than the app's real interface. I still need to confirm how the helper walks the windows. What I want is for the helper to skip any window above kWindowLevelNormal.

A test should pin this down from both directions. First, show a normal root with the existing showRoot helper. Then build a Window with ui::Window::make, give it its own root and the alert level, and make it key and visible. At that point the normal root must still be chosen. Next, drop the overlay to kWindowLevelNormal, and its root must be chosen. That second check shows the rule depends on the level and is not a blanket "ignore later windows" or "ignore the key window". The other edge case is having no window at all. There getCurrentRootViewController should return nullptr, and showViewController should leave currentView null instead of recording a presentation that never happened.

I will put these in a separate SXRootChoiceTest fixture derived from SharingTest, in its own anonymous namespace after the presentation tests, so nothing from earlier fixtures leaks in. The file needs the platform/ui/Window.h include to build windows directly.